The Escape-key check in the wizard test depends on real keyboard focus. It moves focus to each control and then sends the key to whatever widget Qt reports as focused. If the window is not active, that can hit the wrong widget or none. The test should send Escape to each intended control directly, so the result is reliable in any environment.

In escapeNaoFechaOAssistente the test currently calls setFocus on edtInscVlt, lvwProd and later btnEnviar. It then sends Escape to QApplication::focusWidget(). setFocus only takes effect when the window is active. Under an offscreen or headless platform, or when another window holds activation, focusWidget() may be null or may still point at a previous control. The key then goes nowhere or to the wrong widget, and the isVisible check proves nothing or becomes flaky.

QTest::keyClick already accepts a target widget and delivers the event to it, so I pass Controle(...) straight in and drop the focus step. I could force activation with activateWindow and qWaitForWindowActive, but that adds waiting and still depends on the window manager. I also rename the loop variable from foco to controle, since focus is no longer involved. The assertions stay as they are: the window is still visible after each Escape, and the marks read "01000" on the second page.